Saving and rebuilding the worksheet list can leave a teacher stuck or losing work. A question or option box holding only spaces passes the checks but is saved blank. A lock left behind by a crashed copy of the program blocks every save. When the list is unreadable, the worksheet being saved is not written at all, so it exists only on screen. A save stopped between writing the worksheet and writing the list leaves that worksheet unlisted for good. Rebuilding the list also picks up the program's own files and names the list can't hold.

Wanted: boxes of spaces count as empty. Stale locks do not block saves. Typed work is always kept on disk. Stranded worksheets are listed again. A rebuild lists only real teacher worksheets from the user's folder and tells the teacher which files it left out.

Today `checkEntries` tests each question and option with a plain `isEmpty()`. A box of spaces passes, yet the saved file holds it as blank. I will trim before testing, as the title check effectively does already, and add a comment so nobody undoes it. The test that currently says boxes of spaces count as filled has to flip: Question 5 with spaces in the question box, or in one option, should report "not completed".

`ListLock` simply calls `tryLock(10000)`. If a copy of the program died holding the lock, or left an empty lock file, every save waits and then fails until Qt decides the file is old enough to be stale. I will read the lock file first. As I understand QLockFile's format, the process id is on the first line and the host name on the third. If the id does not parse, I remove the file. I also remove it if the id parses but names a process on this host that `kill(pid, 0)` reports as `ESRCH`. An empty file may belong to a copy that has just created it, so I wait briefly and read again before judging it. The lock only covers writing two small files, so I shorten the wait to 5000 ms.

In `saveWorksheet`, an unreadable tracking file currently makes it return before anything is written. I still must never overwrite that list. But the format writes the worksheet first and the list second, and a rebuild lists worksheet files it finds. So I build the write-and-verify step as a lambda ahead of the switch. In the `Unreadable` case I call it and then return `ListDamaged`. The worksheet reaches disk, and the teacher is offered the rebuild that will list it.

A save interrupted between its two renames leaves a worksheet file with no list entry. My rule is that a worksheet in the user's folder that is newer than the tracking file, absent from the list, listable, and loadable is such a leftover. A removed worksheet's file is older than the list that dropped it, so it is not swept back in. Those titles join the one being saved in a single list write. The capacity check must then cover `list.count` plus everything joining, not just one more title. The in-memory count keeps its read value, as before; only the new title slots are copied back after the write succeeds. To scan the folder I need `titlesInFolder` earlier in the file, so I move it up.

The rebuild currently also scans the program's shipped folder and skips only reserved names. That lets topic question sets and unholdable names into the list. I will scan only the user's folder. A title is accepted only when it survives `worksheetTitle` unchanged, has no `titleProblem` against the topic titles, and can be carried by the list's format. A name that is not valid UTF-8 comes back with U+FFFD and fails that last test. Files that fail, other than reserved names and topic sets, go into a new `skipped` list, and `offerListRebuild` appends them to its message. The topic titles have to be passed through `saveWorksheet`, `rebuildWorksheetList` and `offerListRebuild`. I will give that parameter a default, but callers probably still need a look so they pass the real catalogue titles.

Tests should pin down the following:
- The unreadable list stays byte-identical while the new worksheet's file appears.
- An aged, unlisted worksheet stays out of the list, while a newer one is joined on the next save.
- A rebuild leaves out the topics' sets and bad names, and names the bad ones.
- A lock file left by a dead process, or an empty one, no longer blocks a save.